Every run of a parameterized query prepares its statement again. A run sends the same lookup once for every Link, and preparing it costs as much as running it, so this preparing is repeated for no purpose. The connection should hold on to a statement once it is done and reuse it the next time the same text runs with new values. This must never lock the database file against other programs, however the earlier result was left. A connection returned to the pool and opened again should still work, and so should one whose table or schema was changed from outside.

Today ExecuteWithParameters makes a fresh handle through NewStatement, prepares the UTF-8 text with SQLPrepare, binds the values and runs it. When the RowSet goes, its Statement frees the handle. The same lookup, sent once for every Link, therefore pays for a prepare on every call. The prepare is the part worth saving, since it costs as much as the run. So ConnectionState should keep a small set of prepared handles keyed by their UTF-8 text. The set is capped at kPreparedKept, with the oldest dropped when full. TakePrepared pulls a match out of the set, so the same handle is never in two places at once.

Keeping a handle is where the locking danger lies. With SQLite, a statement whose cursor is still open holds a read lock on the file. That happens when a result is left after one row, and other programs could not write. So RowSet::Statement's destructor hands the handle back through KeepPrepared. That calls SQLFreeStmt with SQL_CLOSE before storing it. If the close fails or the connection is gone, the handle is simply freed. KeepPrepared is noexcept because it runs in a destructor, so a failed push_back just drops the handle. RowSet::FromStatement gains a preparedSql argument, empty by default, so other callers do not keep anything.

The kept handles have to follow the connection into the pool and back out. ConnectionState's destructor moves them into PooledLink, and Open moves them back when it reuses a pooled link. PooledLink's move assignment and destructor must clear the kept statements before SQLDisconnect, because statements go before their connection. Staleness after a schema change should probably be left to the driver. SQLite re-prepares a statement whose schema changed, and ODBC reports an error if it cannot. The handling of that still needs a look in the ExecuteWithParameters rewrite.

The test should run the same parameterized select twice in each of three ways: read to its end, left after one row, and with its connection released to the pool. After each, a plain sqlite3 connection that does not wait for locks must be able to insert a row. The kept statement must then find that row with a new value, and the row is deleted again. Finally, an index is created from outside, the statement must still run on a fresh connection and return the right row, and the index is dropped again.